Several gtest files each carry their own copy of the same blob test helpers: a buffer wrapper around blob_buf and a hex-string-to-bytes parser. The copies can drift apart. Tests should share one definition, so a fix or extension to a helper reaches every test that uses it.

Right now this JSON-formatting test defines, in its anonymous namespace, a `buffer` struct. It initialises a `blob_buf` with `blob_buf_init` and frees it with `blob_buf_free`. It also offers `bytes()`, which copies `blob_raw_len(b.head)` bytes from the head, and `first()`, which returns the first attribute. Next to it sits a `hex` function that reads two hex digits every three characters. The blob_buf test has an identical `hex`. I will put both helpers into one shared header in their own `ubus_sim_test` namespace, include it, and pull the names in with using-declarations. That way `TEST` bodies and `take` stay as they are, and the anonymous namespace still holds the file-local pieces.

The shared `buffer` has to keep the same members and behaviour as today, and `hex` must keep its stride and its `i + 1 < size` bound. The aim is that every existing byte expectation passes unchanged. In the other test I leave `bytes_of(const buf&)` alone, since it works on the wrapper type, not the raw struct. No new tests are needed; the current ones confirm nothing changed.